When the user presses Erase Now, the confirmation box asks only a generic question. It does not say what the run will cover. The user should see the method and a running count of what the selected files and folders hold, and be able to list the paths through Show Details. The count must not hold up the answer: the user can reply Yes or No before it finishes.

Today ActConvertExecute calls dialogs_.Confirm with kConfirmMessage. That gives a plain Yes/No box captioned kConfirmCaption with Yes as the default, and it carries no information about the run. I am adding a separate ConfirmErase to TDialogs. It takes a question made of the two lines of text, the method's name, the "File:"/"Folder:" rows, and a census that is already started. The plain Confirm stays as it is for its other uses. In the Qt version I build the same QMessageBox, put the rows in the detailed text, and set the informative text from CensusText over the census's current figures. I redraw that text on every Changed signal, so the box shows the count as it grows while modal Show(box) runs. The connection uses &box as its context, which probably means it ends when the box is destroyed. I also give the box an object name so tests can find it.

The form needs a ConfirmErase helper and carries censusLimits from the setup. The fake dialogs should record the figures at the moment the box opens. With waitForCount set, they should pump events until counting ends (giving up after 20000 ms) and record the figures again. Tests should pin down both snapshots, the method, the rows, and that Yes or No is honoured however far the count has got.